When a sync location names an inbox folder, the sync run does nothing with it. Dropped entries are never read in, items ticked off in the widget never come back, and the widget is never updated. The step should read the inbox, take completed items from the widget, write the widget anew and ask it to reload. New or completed entries should count as changes.

Right now `eingang_und_widget` returns early when `ort.eingang` is empty and otherwise does nothing at all, so even a location with an inbox gets no work. I want it to call the inbox reader (`eingang::einlesen`) with today's date. If the location's inbox maps to a widget folder through `widget::ordner_zu`, it should also read ticked-off items back (`widget::abgehakt_einlesen`), then write the widget. For each step that read anything, `kopie.eingelesen` goes up by one. I call `heute()` fresh at each step, as the comment says, so a run crossing midnight uses the current date. The widget reload only fires when `schreiben` reports that it wrote something, and only if a callback is registered in `WIDGET_NEU_LADEN` and set.

The new headers for zeit, eingang, widget and widget_zellen have to be included. A location with an inbox but no widget folder should stop after the inbox step. A test should check that no location leaves the state untouched. It should also check that each non-empty read adds exactly one to `eingelesen`, whatever the count it returns, and that the reload runs only after a write and with a registered callback.